Machine::createKeys, in the calculator window, has grown into one long function that builds every key at once. It covers the digit pad and unit prefixes, the function and power rows with the parentheses and ANS, and the memory and operator keys. It is hard to read, and hard to change one group without scrolling past the others. The keys should be built in clearly separated groups, with the keypad exactly as it is today.

Today createKeys declares a local empty QString, aucun, and then runs straight through three groups of keys. First come the digit keys B0 to B9, plus a table of unit prefixes placed with clePrefixe. Next is a table of functions, with the parentheses "(" and ")" and ANS placed with cleHaute. Last are the memory keys M+ and M- and what follows them. Every key goes through addKey with a name, caption, tooltip, geometry and lambda, and the groups do not share any state except aucun. That makes the seams clean. I will split createKeys into createDigitKeys, createFunctionKeys and createMemoryAndOperatorKeys, and have createKeys call them in the same order. Keeping the order matters, since it is probably the order the keys are created in and may affect tab order.

Each new function needs its own local aucun, because it was shared across the old body. Small helpers like this fit better than a table-driven rewrite. The bodies move over unchanged, including the lambdas that capture this and puissance. The three private declarations go into the header next to createKeys. The existing key tests should pass as they are. What they should pin down is that each key still exists under its object name, with the same caption, tooltip and geometry, and still fires its action.